The pasted-picture tests assume POSIX file modes, so they cannot pass on Windows. They expect the saved screenshot to be mode 0600 and its folder 0700. One test widens the folder's permissions and expects saving to tighten them again. Windows has no such modes; there the profile's folders already belong to the user alone. The suite as a whole is being made to run on Windows, and these two tests should join it. They should keep checking the modes where modes mean something, and still exercise saving and the "cannot be saved" path everywhere.

Today APictureIsSavedAsPngAndTakenInLikeADroppedFile saves a pasted picture, reads it back, checks the list row and the drop's wait, then asserts Mode(saved) is 0600 and Mode(PastedPicturesFolder()) is 0700. APictureThatCannotBeSavedSaysSo first sets the folder to owner rwx plus group and other read/exec. It saves a picture, expects the folder back at 0700, and removes the file. After that it replaces the folder with a file and checks that nothing can be saved. On Windows, QFile::setPermissions and the mode bits say nothing useful about who can read the file, so these assertions fail or test nothing.

Other test files are gaining a shared support/special_files.h with helpers such as test::HasPosixFiles(). I'll include that header here. The mode checks go behind HasPosixFiles() rather than a skip of the whole test. That way the PNG round trip, the row count and the waits still run on Windows. In the second test the widen, save and 0700 check only make sense together, so the whole block moves under the guard. Building the blue 8×8 QImage stays outside the guard, because the file-in-place-of-folder part below also uses it. That part needs no modes and keeps running on every platform. I'll also extend the comment to say why Windows is exempt.

A few edge cases remain. The ASSERT_FALSE on the save now sits inside the guarded block, and it still returns from the test on failure as before. On Windows the folder still comes from mkpath, which the later removeRecursively step expects. What the tests should pin down is unchanged on POSIX: saving tightens a loosened folder to 0700 and writes 0600 files. On every platform the picture must round-trip and a blocked folder must be reported.